A picture handed to the capture sources, whether a single file or one frame of a folder, is decoded at whatever size its header claims. A file of a few hundred bytes can announce a huge width and height, and the decoder sets aside gigabytes before it finds out the data behind the header is missing. JPEGs are hit twice, because they are fully decoded into an RGB buffer just to check them for damage. Pictures that announce more pixels than we could ever use should be refused with a clear message before anything is decoded. A single picture should be refused when it is opened, not at its first frame.

Today readPicture reads the file into memory and stops only if the read fails or the file is empty. When the bytes are a JPEG, it calls platform::decodeJpegRgb into a full RGB vector, checks the result and throws it away, and then hands the bytes to OpenCV under QuietStderr. Nothing looks at the announced dimensions first. A crafted header therefore sets the allocation size for our own decoder and for OpenCV's. openSingleImage goes no further than asking isPicture whether OpenCV recognises the file, so an oversized picture is only noticed later, once frames are pulled.

My fix is to read the width and height from the header with a small parser, platform::readPictureSize in a new picture_size header. It covers JPEG, PNG, BMP, WebP, TIFF, Sun raster and Netpbm. The pixel count is compared against kMaxPicturePixels, which is 8192×8192 and lives in the public header. Frames are scaled down to 960x540 anyway, and that limit still lets in the 50- and 61-megapixel photos real cameras produce. The cheaper alternative would be to let each decoder enforce its own cap. The jpeg header now does offer a maxPixels argument, but OpenCV's decoders for the other formats would still allocate first, so the check belongs ahead of every decoder. When the header gives no readable size, I refuse the file and name the formats that are read. A file we cannot size is one we cannot vouch for, and an honest message beats a silent multi-gigabyte attempt.

The JPEG damage check has to stop holding a full frame. I'm replacing the decodeJpegRgb call with platform::jpegDecodesCleanly, which reads one row at a time and also takes the pixel limit, so it rejects an oversized header without help from our parser. The error text "damaged picture …: the JPEG decoder reports errors" stays the same.

I'm putting the read and the size check in readPictureBytes, so readPicture and openSingleImage use one path and give the same messages. openSingleImage calls it right after the type check and fails at once. Reading the bytes there only to validate them costs a second read at the first frame, which is acceptable for one file. The folder source keeps its refusal at frame time through readPicture. isPicture becomes isPictureFile, takes a string, and moves out of the anonymous namespace into the header. Other code probably needs it to keep pictures away from the video reader, and that caller still needs a look. The address-book importer gets a matching guard with its own smaller 4096×4096 limit, where it logs and drops the photo but keeps the card.

Edge cases are the exact limit and overflow. The comparison is strictly greater-than, so 8192×8192 itself passes. pixels() has to be 64-bit, because 65500×65500 overflows an int. A truncated header, or one that reports zero, must fail cleanly rather than pass as a small picture. How describePictureSize formats the dimensions matters for the messages: the contact tests expect "20000x20000".

The tests should build bomb files: a JPEG claiming 20000×20000 and a PNG claiming 65500×65500, each only a few bytes, fed both through openSingleImage and as frames in a folder. They need to pin the "picture too large" message with the announced size and show the open fails without a large allocation. An ordinary small PNG should still load, a damaged JPEG should still be reported as damaged, and a file whose header we cannot size should give the "its header gives no size" message.